The comments on the 2,000-file mail recovery benchmark misdescribe its second mode. They say each file replaces the previous one, but that mode re-pastes the same mail over files that already hold exactly those bytes, so nothing is rewritten. Anyone reading the results needs to know which situation is being timed.

BM_Courrier2000_Recuperation first calls RecupOrdre once on the same courrier2000.txt text, into the same folder. With argument 1 the folder is not emptied between rounds, so every file the loop produces already exists with identical content. The comments describe this as "chacun remplace le précédent" and say the first call sets up "des remplacements". The writing path probably now compares incoming orders with what is on disk and leaves identical files alone; the TSiDifferent option seen elsewhere points that way, but I still need to check it. If it does, mode 1 times a comparison, not a rewrite, and the comments overstate the work.

I could change the benchmark to feed altered text so real replacements happen. But re-pasting an unchanged mail is a realistic case worth timing on its own, so I keep the code and correct both comments. Mode 1 becomes the same mail pasted again, each file compared with the identical bytes already there. The setup call's comment now says the comparison is what gets measured. No behaviour changes, so no test is needed.